When the hardware setup fails because the channel buffer service refuses the requested channels, the user only gets a generic "No Hardware" box, or a specific message followed by that generic one. The user should see the real reason once, with the generic box kept for other failures such as a cancelled setup. The pulse decoder's bare 32 and 65535 should also get names that say what they mean.

Right now a module's Configure can only return true or false, and the main window's AutoSetup answers every false from DefineChannels with "No Hardware". A model that learns the channel buffer service refused its channels cannot say so without the generic box appearing after its own. So I want the base module to remember whether a reason was already shown. A protected helper will show the text over the module's parent, set a flag and return false, so a model can write "return ReportFailure(...)". A public FailureReported getter lets the window skip its fallback box. Keeping the state in the base, rather than adding a richer return type to Configure, leaves every model's signature and the DefineChannels path as they are. The box needs a parent, so the window must publish itself as the main window before AutoSetup runs, and the models that hit the refusal need to call the helper. Which models those are still needs a look.

The flag has to be cleared at the start of each Configure, through a ClearFailure call, so an old failure does not hide a later cancel. Tests should check that a refused configuration shows one box and leaves FailureReported true, that a cancel leaves it false and still gets "No Hardware", and that a later attempt starts with the flag cleared. Naming 32 as the samples per pulse word and 65535 as the starting pulse period should not change the decoder's output at all.